The main window's designed controls always show Russian text. Captions such as "Дистанционный контроль", "КОНТРОЛЬНЫЙ  ПРОХОД", "Полезный сигнал", the "Изменить" check boxes, the "Применить", "Старт" and "Стоп" buttons, and the "ВЕРКАН" logo are all fixed Cyrillic literals. The setting-row captions are also fixed Russian. When the window runs in English, these controls stay Russian while the rest of the program is translated. Every caption a person reads on the form should follow the window's chosen language. An English window should show no Russian letter at all.

The layout code builds every control from fixed geometry and fixed text. Most captions are `u"..."_s` literals. Those are plain Cyrillic strings that no translation catalogue can reach. `rowCaption` takes the setting's caption from the catalogue row and passes it through `QString::fromUtf8`, so those texts are fixed in Russian too. The placeholder captions such as `u"Label3"_s` or `u"Check3"_s` are not real UI text. They are probably overwritten at runtime by the window, so I can leave them alone.

Two kinds of text need different handling. The literals written directly in the layout function can be wrapped in `QCoreApplication::translate` at the point of use, under one context, "DesignedLayout". That keeps lupdate able to extract them, and a single context groups the form's strings together. This covers the labels, the five "Изменить" check boxes, the three "Применить" buttons, "Старт", "Стоп" and the logo text painted in `logoPixmap`. I use `QCoreApplication::translate` rather than `tr()` because these are free functions with no QObject. That means the file also needs the QCoreApplication include.

The catalogue captions are different. They sit in a static `std::array` of `const char*`, which is built before any translator is installed. So I mark them with `QT_TRANSLATE_NOOP("Engine", ...)` where they are defined and translate them when they are read. The status decoder's flank captions follow the same pattern. Rather than repeating `QCoreApplication::translate("Engine", ...)` everywhere, a small shared helper `engineText` in base does the lookup for the "Engine" context. `rowCaption` then calls it instead of `fromUtf8`. That keeps the context name in one place, so the extraction marker and the runtime lookup cannot drift apart. I deliberately don't put the catalogue strings under "DesignedLayout". They are also used by journal and status messages outside this form.

There are some edge cases. Some source strings carry odd spacing, such as the double space in "КОНТРОЛЬНЫЙ  ПРОХОД", and the catalogue and status tables have leading spaces and a misspelled "Некоректный". The translation key must be the exact source text, so I keep those strings byte-for-byte and fix nothing in them. Otherwise existing lookups and the Russian display would change. "Изменить" and "Применить" repeat, but under one context they share a single entry, which is fine. The logo text "ВЕРКАН" is painted into a pixmap, not held in a widget. A test that only walks widget texts would miss it, so it has to be translated explicitly or an English logo still reads in Cyrillic.

Everything is built once when the form is constructed. The translator therefore has to be installed before `buildDesignedControls` runs. I need to check where the language is chosen relative to window creation. Switching language live would need a rebuild or a retranslate pass, which is not part of this work.

The test should build the window in English and collect every visible text: labels, buttons, line edits, combo items, list items, menus, titles and tooltips. It should assert that none of them contains a Cyrillic letter. A second check should confirm that the shipped English translation file has a finished entry for every source string under both contexts, and no obsolete ones. Then a newly added Russian literal or a changed source string fails the build instead of quietly showing Russian. A Russian run should still show the original captions unchanged.